The code page 437 conversion routines each carry their own hand-written UTF-8 handling. One decodes UTF-8 byte by byte; the other encodes but only knows up to three-byte sequences. A more complete UTF-8 encoder also lives in the terminal cell code. RGB565-to-RGB expansion is likewise repeated in several screen and PNG writers. These copies can drift apart and are tedious to check. I want one shared UTF-8 routine and one shared RGB565 expansion used everywhere. Conversion output, including how malformed UTF-8 turns into '?', must stay exactly as it is today.

Right now `utf8ToCp437` works out each sequence length from the lead byte and gathers continuation bytes. It rejects truncated sequences, bad continuations, overlong forms, values above 0x10FFFF and surrogates. For each broken sequence it writes a single '?'. It moves forward by one byte when the lead byte is not a valid lead. Otherwise it moves past the lead plus the continuation bytes it took before it stopped, so a truncated character gives one mark rather than several. `cp437ToUtf8` has its own one-to-three-byte encoder. That is probably enough for the table values, but it duplicates the `appendUtf8` that currently sits with the terminal cell code.

I'll move UTF-8 handling into a shared header with two parts: a `decodeUtf8` that returns the character, a valid flag and the number of bytes to consume, and the existing `appendUtf8`. Both conversion loops then shrink to a call per step. The subtle part is that the decoder's length on failure must match today's skip rule exactly. It must be 1 for a bad lead byte, and the consumed-so-far count for a broken continuation or a sequence cut off at the end of input. Otherwise the '?' count changes.

For encoding, the shared `appendUtf8` also handles four-byte output and replaces surrogates and out-of-range values with U+FFFD. Code page 437's Unicode values should all be ordinary BMP characters, so `cp437ToUtf8` output should not change, but that is worth checking against the tables. Its declaration leaves the terminal cell header, along with that header's string include. Every caller of `appendUtf8` then needs the new header instead, and I still need to find them all. The repeated 5/6-bit channel expansion in the pixel-to-RGB helper, the row converter's `rgbOf565` and both PNG writers becomes one `rgb565ToRgb`, and each PNG writer pulls bytes back out of the packed value.

Tests should cover several things. Converting all 256 code page 437 bytes to UTF-8 and back should give the input unchanged. Overlong forms such as C0 80, encoded surrogates and values past 0x10FFFF should each give one '?'. A truncated multi-byte sequence at the end of input should give one '?'. A lead byte followed by ASCII should give '?' and then the ASCII byte. A stray continuation byte should give one '?'. A few 565 values, including 0xFFFF mapping to 0xFFFFFF, should also be pinned.